The offer model test checks the URLs opened by reading them back from the same prompting product catalog the code under test uses. A wrong or empty destination in that catalog would still pass. The test should check the exact expected URLs, so a broken catalog entry makes it fail.

Right now the test looks up `test::promptingProduct().offerCatalog.at("app_game_help").destination`, stores it in `soon`, and compares what `opener` recorded against it. It does the same later for "ai_coding_setup". The model reads its destinations from the same catalog, so the test only proves that the model passes along whatever the catalog holds. If the fixture's destination were wrong, the assertion would move with it. The test also has undefined behavior on an empty optional instead of failing cleanly.

I want the expectations written out as literal strings, "https://example.com/soon" and "https://example.com/ai". I need to confirm the prompting product fixture actually defines those values for the two catalog keys. The `soon` local goes away, and the second check that `opened` holds both entries in order becomes a plain two-element vector. The other checks stay as they are: `selected`/`interest` results, the empty navigation path, and `hasPrimary()` being false under `fixwellJava`.